The window's undo and history tests build their own small catalogue: a few subjects, a single publisher and a single item type. That means they never check that undoing a combine restores publisher and item-type entries, or lookup rows that carry fields beyond code and name. The history tests should share one richer sample catalogue with entries in every category, including code -1, items that refer to them in every column, and extra lookup fields of every storage class, so undo is checked against realistic data.

Right now this test file defines its own subjects and items vectors. A WindowHistory fixture derives from WindowTest and wraps writeCatalogue with one publisher ("Penguin") and one item type ("Book"), passing through any extra SQL the caller gives. Two tests use it. One asks before undoing a combine and then refills. The other breaks the INTEGER PRIMARY KEY on [MERVANE RECORDS] by copying the table, dropping it and renaming the copy back. With data this small, publishers and item types can never take part in a combine, and no lookup row carries columns beyond code and name, so history and undo are never tested on them.

I'm moving the sample into the shared test support as writeHistorySample(path, extra). It keeps the same five subjects, with the -1 entry now named "Minus 1", and the same seven items. It adds publishers 1 to 3 and types 1 to 3 with near-duplicate names, plus Scope Note, Weight and Raw columns on Subjects and a Place column on Publishers. Extra statements go after the built-in ones, so the no-key test's table rebuild still runs last. Since the sample now lives in support, the local fixture isn't needed: both tests can be plain TEST_F(WindowTest, ...) and call the helper with dir / "Books.M17".

In support, readLookup, readItems, lookupOf and the Lookup alias appear unused once this happens, and the comparison probably goes through dump. I still need to check that nothing else calls them before removing them. The dump comment should say that it covers only tables that have rows. The tests should still pin down that No leaves the file byte-identical, that Yes undoes and refills, and that without the key both menu entries are disabled and explain why, with no message shown when the action is triggered.